The drive tests that play one sound per step still let sounds run together in the recorded output on a loaded machine. Today a step goes out as soon as the previous sound's end is reported. When the paced output falls behind, it later catches up in a burst and mixes whatever is playing by then, so the next sound can land right against the previous one. Each step's sound needs a guaranteed silent stretch before the next one in the output file, so the tests can find each sound on its own.

PlayOneAtATime now takes channelOf and serveUntil. For each step it sends the values, and then, if the step has a sound, it serves the program until that channel's TPlayEnds count is above zero. It then moves straight on. On the clock that looks like the sounds are apart. The trouble is that the output is paced, so a busy machine holds it up and it then catches up in a burst. A pause that passed in wall time may never appear in the mix, and the next sound ends up directly after the last one. Also, the end fires once the mix holds the last frame, and the file may still be missing that one period. So the pause has to be measured in output frames. A sleep or a clock deadline would fail the same way the current code does.

I'll add a fourth callable that reports how many frames the output holds so far. After the end fires, I record that count and serve until the output has grown by a fixed gap of 4410 frames, which is 100 ms at 44.1 kHz. If serving gives up, the assertion says the output stopped after that sound. Every caller has to pass the new argument. The WAV fixtures can supply it by reading the output file's length, probably through a wrapper in the fixture. A separate test should drive a fake frame counter that advances only while the program is served. It should check that the second step is sent no earlier than the frame count at the first sound's end plus the gap.